Writing a configuration to the converter always reads it back and compares, and the user has no way to switch that check off. Make it a stored setting that stays on by default. A stored 0 turns it off, and the choice should last across runs.

WindowSettings::load reads its values from the LocalMachine settings key: the folders, the rectangle, "init maximized", "splitter pos" and "log lines", the last clamped to kMinLogLines..kMaxLogLines. save() writes the same values back in the same order. The check after a write has no setting, so I am adding a bool readBackAfterWrite that defaults to true, stored under "read back after write". To read it I call RegistryStore::readDword with a default of 1 and treat any value other than 0 as on. A non-numeric or unreadable value then probably falls back to the default and leaves the check on, which is the cautious choice. save() writes 1 or 0. I am not clamping it the way log lines are, because it is a flag.

The header comment on load() needs to mention the new value. The code that does the write also has to consult this flag, and I still need to look at where that happens. Tests should pin down four things. A fresh store gives true. A stored "0" gives false. Stored "1", "7" and "no" all give true. Saving false writes 0 and loads back as false.